Multi-output indicators such as QQE, KST, ADX and Stochastic can publish NaN or infinite values whenever extreme inputs overflow their arithmetic. We want every multi-output indicator to treat a non-finite result the same way, so that callers never receive non-finite numbers in any output slot.

In Qqe::on_candle the smoothed RSI and the selected band (long_ or short_, chosen by up_) are written with out_.set and the method then returns out_.primary(). Nothing checks whether either value is finite. The chained stages already go through feed_finite, but the final publication does not. The same set-then-primary pattern appears in KST, ADX, Aroon, Stochastic, the Alligator family, Heikin-Ashi and others. Patching each indicator by hand would leave them drifting apart, so I want one shared helper in tarvel/blocks that takes the output set and the values, checks that all of them are finite, and returns the primary value. Each indicator then uses it in a single line. Probably the helper returns nullopt when any slot is non-finite.

There is one edge case in Qqe. The bands and has_bands_ are updated before the result is published, so I need to check what state remains after a suppressed result. Tests should feed input that overflows and confirm that a non-finite value in a secondary slot, not only in the primary one, still suppresses the output. They should also confirm that normal input produces the same values as before.